Local variables in the DSP persistent and filter sources use the same capitalised style as parameters and fields, such as Target and Magnitude. That makes a local hard to tell apart at a glance. Locals should be lower-case throughout, with behaviour left exactly as it is.

In TDspSampleRatePersistent, AssignTo binds the downcast pointer to a local named Target and copies FSampleRate through it. SetSampleRate rejects zero with EDspError, takes the absolute value into a local named Magnitude, and stores it and calls SampleRateChanged only when it differs. Both locals read like parameters (Value, Dest) or fields. The convention being applied across the filter and resampling sources is lower-case locals, capitalised parameters and F-prefixed fields. So here I rename Target to target and Magnitude to magnitude.

I leave parameter names alone, since they are part of the visible signatures. The zero check, the fabs, the comparison against FSampleRate and the order of the TDspPersistent::AssignTo call all stay untouched. Nothing observable changes, so no new test is needed. The existing tests for assignment and sample-rate handling (zero throws, a negative value is stored as its magnitude, an equal value fires no notification) should simply keep passing.